The game always draws in red/cyan anaglyph 3D. Players without the glasses see doubled, tinted pictures. They can switch to a flat view while paused, but that choice is lost on restart. The flat-or-anaglyph choice should be a saved setting in settings.ini, named "colours" with the values "anaglyph" and "flat". It should be applied at startup and kept when the player toggles it in game.

The settings table kKeys already describes each persisted option by its name, type, range or choice list, help text and getter/setter pair. Choices such as "display" and "scale" index into a name array in enum order. Because the table drives both reading and writing, the simplest route is another Choice entry, "colours", backed by a name array whose order follows the ColourMode enum: "anaglyph" first, then "flat". I avoid a separate boolean key because a choice keeps the file readable and matches the existing display and scale entries.

The help line mentions F4 on the pause screen, since that is where the player can toggle it. I also compact the display and scale entries so the three choice keys read alike.

Elsewhere, Settings needs a colours member, probably defaulting to anaglyph so current files keep today's look. The apply path, which I rename from display to picture settings, calls SetColourMode at startup. The keep path compares GetColourMode against the last value it saw and saves any change the player makes.

A test should pin that arbitrary text parses to an in-range choice for every key, and that rewriting keeps foreign lines. It should also check that rewritten text reads back to the same settings and that a second rewrite changes nothing. A new fuzz target covers that, apart from checking that foreign lines are kept.